Each training-mission test header keeps its own copy of the same helpers: the narrator-line text, the countdown-timer arming and report strings, the list-joining helpers, the walk through the journal for the calls a report caused, and the setup that attaches the plug-in to a battle. The copies have already drifted in small ways, such as the line delay and how failures are raised. The Primer 5 tests should use the helpers the training tests share, so that the journal's text and the fixture's setup are written down in one place, and its tests still check exactly what they check today.

Right now the Primer5 fixture is a plain gtest fixture. Its SetUp asserts that `b.Attach(PRIMER_OP_5_PLUGIN)` succeeds and never calls Setup, and it owns a `vhost::Battle b`. The header also defines its own `Lines` alias, `Line` (always delay 800), `Timer`, `TimerReport`, `Join` and `Says`. `Handled` walks the journal from `from`: it finds the first line equal to the report, collects the lines up to the next line starting with "Event(", and calls EXPECT_TRUE when the report never shows up. The Primer 1 and Primer 3 headers hold nearly the same code, with small differences: Primer 1's `Line` takes a delay and its `Fire` uses EXPECT_GE rather than ASSERT_GE.

I'll derive Primer5 from the shared `MissionTest` and pass `Start::Attached`, because this mission's tests begin before Setup, unlike Primer 1, which wants the plug-in set up. The battle member moves to the base. I need to confirm that the base still makes a failed attach fatal, as the old ASSERT_TRUE did. `Handled` stays as a name, since the test bodies use it, but it now forwards to the shared `CallsAfter`. With the default k=0 that finds the first delivery after `from` and stops at the next report, which is the same as the old walk. Its failure is probably non-fatal too, as the Primer 1 version used ADD_FAILURE. `CountPrefix` and `kNone` are specific to Primer 5 and stay here.

Primer5 keeps its own `Fire` using ASSERT_GE. A test that fires something nothing armed should stop there rather than keep going against a journal that makes no sense. I'm noting that in its comment. The base probably has its own `Fire`, and the derived one will hide it, which is what I want.

The test bodies still call `Line`, `Says`, `Join` and `Timer`. The shared layer I can see offers `Cat`, `TimerArmed` and a `TimerReport` with a user value that defaults to -1. I still need to check what the `primer` namespace exports and either rename the calls or make sure it supplies equivalents with the same text. In particular the line has to come out as "DialoguePlayLine(10, n, true, 800, -1, -1, -1, true, -1, true)" by default. The existing Primer 5 tests are what should pin this down: without changing them, they must still pass against the same journal strings, and a deliberately unarmed `Fire` must still end the test.